Three weaknesses show up at startup. When a download of a new version fails, nothing says so: the log shows that an update started, then silence, and the picture and change log are not fetched. The cleanup file that names what an update left behind is trusted blindly, so it could delete the settings, the history, a list or a file outside the program folder. And an unreachable configuration server is asked every 5 seconds all day. Wanted: a clear " 更新失败:" line with the reason, deletion of old programs only, and configuration retries that back off.

Today onConfiguration re-arms m_timerConfig with RetryPeriodMs every time the body comes back empty, so an unreachable server produces one request and one log line every 5 seconds for as long as the program runs. On the update side, onDownload returns quietly when the result is not ok, when nothing was received, when QSaveFile::commit fails or when writing the cleanup entry throws. The user only ever sees " 程序发现有新版本,正在自动更新..." and nothing after it. refuseUpdate logs its own message but also stops the chain. Meanwhile the path stored under 垃圾路径 in 垃圾.ini is removed without any question about what it points to.

For the retries I want a short burst of 5 second periods and then a growing gap. So I add a counter of time already waited, and a small function that returns RetryPeriodMs while that total is under a minute, and otherwise doubles the timer's current interval, capped at ten minutes. The counter goes back to zero as soon as a configuration body arrives. I considered keeping a plain failure count, but a budget in milliseconds matches the wording "the first minute" and stays correct if RetryPeriodMs ever changes. Because the period grows from m_timerConfig.interval(), the first long period is exactly twice 5 seconds.

For failures, every quiet early return in onDownload goes through one helper. It logs " 更新失败:" followed by the reason: the transport's errorText, "empty file" when the request succeeded but no bytes arrived, the commit's errorString, or the QuilloryError message. The helper then enables m_down, so this program still fetches its picture and change log. refuseUpdate enables m_down for the same reason. Putting this in one place keeps the exits consistent.

For the cleanup file, the rule is that what an update leaves is the old program. That means an executable file in the program folder, never the running program and never one of the data files kept there. The exact checks belong in a predicate next to upToDate, and I still need to look at which names the program keeps so that the exclusions match them. 垃圾.ini itself is removed whether or not its target is deleted.

The existing test that plants an old program has to mark that file executable, or the new rule would leave it in place. The versions_data row for an unreachable update address now expects a second line carrying the failure text from the test server, " 更新失败:Connection closed gracefully.". A data-driven test for the cleanup file covers an executable old program, which is deleted, and several files that are not: a non-executable one with the same name, the interface file, a list, the settings, the history database, the browser module, and an executable placed outside the folder. Each file is created by opening it in append mode, so the settings file keeps pointing at the test server. The test waits for the first output line, then checks whether the file survived and that 垃圾.ini is gone.

The backoff test answers /Config.ini with 404 and reads the timer's interval after each new request until it has 22 periods. It should pin down twelve periods of RetryPeriodMs, then 10000, 20000, 40000, 80000, 160000, 320000 and 600000, and then 600000 again three times, which shows that the cap holds.